The RDS decoder only proves it survives very light noise. On real broadcasts with a weak signal it should still lock and decode groups at clearly higher noise levels, including when subcarrier offset and bit-rate error are also present.

The ToleratesCarrierRateAndNoise test in RdsDecoder runs a table of cases, each with a subcarrier offset, a bit-rate error and a noise level. The pure-noise case uses only 0.02, and the combined case uses 80 Hz offset, -0.008 rate error and 0.015 noise. Those levels are small enough that a fragile demodulator could pass them and still fail on weak real signals. So the test does not guard the robustness we want.

The decoder work that lets it cope with stronger noise probably sits in the demodulation, clock recovery or bit-slicing code, and that needs its own look. Here I only raise the bar: 0.07 for pure noise and 0.05 for the combined case. The offset-only and rate-only cases keep their values. I leave the combined case below the pure-noise level because offset and rate error already eat into the margin. The test should still require correct decoding under SCOPED_TRACE for each case. If the higher levels make it flaky, the noise source needs a fixed seed, which I still need to check.